The game loop test has a range-for line listing three message ids that runs past the project's column limit. It doesn't match the formatter's output, so a format check would flag it. The line should be rewrapped to match the formatter. The test's behaviour must not change.

In StepsFramesOnlyWhileActiveDropsMessagesAndEndsOnQuit, the loop header puts its whole braced list on one line: plat::wm::App, appmsg::NameEntry and plat::wm::Close, each wrapped in std::uint32_t. That line is too long for the formatter's column limit. The same reformatting is probably being applied across the tree, where short case labels get collapsed and overlong calls get rewrapped. So this file only needs what the formatter produces. The loop variable declaration stays on the first line and the initializer list moves to a continuation line indented under it.

I'm not pulling the list into a named array. That would be a code change, not a formatting one. The loop body, with postThread to thGame's thread id and the later frame-count wait, stays exactly as it is. No new test is needed. The existing assertions still have to pass: all three posts succeed and frames keep advancing afterward. Running the formatter check over this file should then report nothing.